On a 19-line board with numbered coordinates, the column numbers 10 to 19 above and below the board run together when the cells are small, for example in a 600x700 or 640x480 window. The result reads as one long string of digits. Wherever whole numbers would not read apart at the current cell size, each column should show only its last digit, and it should show the whole number wherever it fits. A very low window must also not push the column labels off the top of the view. The fix should hold at every cell size the view can produce.

The renderer lays out the board with `Layout()`, which picks a cell size from the client and board size. `ColumnLabel(i)` gives the text above each column. On a roomy 800x800 board in style 1 it returns "10" for column 9, and the existing `CoordinateLabels` test pins that. Each label is drawn twice, a dark copy in its box and a light copy one pixel up and to the left. So the light copy reaches one pixel above the box the layout reserves. At small cells, two-digit numbers fill their cell and touch their neighbours, which is the run-together seen in the frame sizes.

I don't want the choice between "10" and "0" to rest on a fixed cell threshold picked by eye. Fonts differ between platforms, and a threshold would drift from what actually appears on screen. I'd rather decide, and test, on the drawn ink: render the board with coordinates and the same board with `coordinateStyle = -1`, then compare the two images across the band above the board. The labels read apart if that ink splits into one group per column, each inside its own cell. That measuring belongs in a shared helper, because the frame test and the printer test need the same judgement.

For the renderer test, I walk every cell size from the smallest one a 300x300 client gives up to 32. For each size I build a client that yields exactly that cell: height is (n+1)·cell + 2·margin + n, and width is height plus four margins so the row labels have room. I assert that `Layout()` really lands on that cell. At every size the column labels must read apart, and I check this for 19 and 12 lines in style 1, 19 lines in style 0 (letters), and 9 lines. For numbered boards of ten lines or more, I also draw whole numbers myself into the label boxes, the way the renderer draws labels: dark copy, then light copy offset by (-1,-1), each clipped to its rectangle. I then ask whether those whole numbers read apart. The test pins that `ColumnLabel(9)` is "10" exactly when they do and "0" otherwise, so the renderer shortens only when it has to.

A few edge cases need care. Row labels sit beside the board, so to keep only the column labels I skip any label whose box overlaps the board's vertical span. The 9-line board never has two digits, so it only needs the read-apart check. Style 0 uses letters, which must read apart too.

The low-window case comes from the light copy. In a 1000x344 client with 19 lines, a cell of 16 would leave the light copy one pixel above the client. The layout therefore has to drop to 15, and I add that to the `LayoutArithmetic` table so the arithmetic stays fixed. The renderer's `Layout()` needs to account for that extra pixel when it reserves room for the column labels.

Numbers that read apart are hard to judge from assertions alone. So I also collect the band above the 19-line board for the first twelve cell sizes into a strip image and save it with `SaveArtifact`, which gives a picture of how the digits look as the cells grow. Beyond this file, the view's test at the problem window sizes and a printed-page test probably need the same read-apart check, both using the shared ink helper.